When the settings folder is refused, or the unreadable settings file is kept aside, the message puts a long path inside the sentence ("The settings folder /long/path/.morvik is not a folder."). Long paths wrap badly and are hard to read. Each such path should sit on a line of its own, set off from the wording around it. The kept-file message should also end with the path, not with a full stop after it.

At startup the refusal text currently reads "The settings folder " followed by the path and then " is not a folder." (or one of the other reasons), and the kept-file notice reads "...was kept as " + path + ".". In both, the path runs inline with the words. A long path then wraps at some arbitrary point, and the trailing full stop looks like it belongs to the file name. I want the path to stand alone. That means a newline before it, and a newline before each reason: "\nis not a folder.", "\nis a link or junction, not a plain folder.", "\ncannot be made or written.". The kept-file message will end with the path and drop the period.

The refusal text is probably built where the settings location is worked out and then passed on unchanged to the startup message. So I'll edit the reason strings in one place, and both the location tests and the startup tests change with them. Quoting the path is another way to set it off, but separate lines read better in a message box and need no escaping. The tests should fix the exact text for every refusal case (file, link, dangling, notafolder, a folder that cannot be made), including where the newlines fall. They should also fix the kept-file text, and check that caption, icon and owner stay the same.